Several screens (community group detail, nutrition entry sheet, coach alert sheet, data sections) each repeat the same logic by hand for opening and closing a detail view-model. That logic is: delete the old one, create the new one, null the pointer, emit the change signal. The copies are easy to get subtly wrong. Open and close should behave the same way everywhere.

Today CommunityViewModel::openGroupRecord calls deleteLater on any existing m_groupDetail, creates a new GroupDetailViewModel parented to this, wires closeRequested to closeGroup, emits groupDetailChanged, and then loads members. closeGroup returns early when nothing is open. Otherwise it calls deleteLater, nulls the QPointer and emits. Nutrition, coach and data views carry near-identical copies. Coach even holds a raw pointer instead of a QPointer, and DataViewModel emits sectionChanged once by hand after rebuilding. I want these copies folded into one OpenedDetail holder in ScreenTasks.h, constructed with the signal to emit.

For the community screen I use open(this, args…), which builds the object with the parent last and hands it back. I connect closeRequested on the returned pointer and call loadMembers on it. groupDetail() becomes m_groupDetail.get(). Screens that need to configure the object before it becomes visible construct it themselves and use show instead. Tests should check two things. Reopening replaces the old detail and emits once. Closing when nothing is open stays silent, as before.